When the cart grid is closed, its rows are saved straight to the cart's article file by path. That way of writing the cart goes around the cart object, which the rest of the cart code now uses to write its files. Saving the grid should go through that cart too. A failed save must still leave the old cart as it was, and an empty result must still mean no cart.

Today Salva_Dati_Griglia_Carrello takes the cart file's path. It builds lines from the rows with RigheCarrelloDaGriglia, reads the file back and appends whatever lies past its first kRigheGriglia lines. The grid never showed those lines. It deletes the file when nothing is left and otherwise calls ScriviRighe, which writes by temporary file and rename. I want the function to take a Cart& and hand the final lines to carrello.ReplaceLines. Keeping or removing the file is then the cart's job, probably along with how it stages the new file. The merging logic has no I/O of its own, so I split it out as a pure RigheDaSalvare(carrello lines, rows). That lets it be tested on vectors, and the save becomes a one-liner over RigheDelFile(carrello.Files().articoli). The header only needs a forward declaration of Cart.

The grid's caller passes cart_ instead of a path, and it reads the rows from cart_.Files().articoli. The tests construct a Cart from the scratch directory. Those tests should pin down three things. The lines past row 37 survive an empty grid. A second empty save removes the file. A blocked staging path, here an occupied ".staged" directory, throws ErroreScrittura and leaves the old content.